The Windows module exports only the host entry point, ENTRYPOINT1. Our own host also needs to call the module's tile-copy routine directly, and to find it by a plain, undecorated name. Today it cannot. The module check should allow exactly these two exports, because the Windows build is expected to expose QuiltoraCopyTile alongside ENTRYPOINT1 and nothing more.

The Windows module test reads the built PE file. It checks that the export list is exactly ENTRYPOINT1 and that every import is a system DLL such as KERNEL32, USER32, MSVCRT or GDI32. Once the module starts exporting the tile copy, an exact match on a single-name list fails. So the expected vector has to grow to two names, ENTRYPOINT1 then QuiltoraCopyTile. That order probably follows the sorted export name table. The vector literal also needs parentheses so the braces are not split apart as macro arguments to EXPECT_EQ.

I am keeping an exact match rather than a "contains" check. That way any accidental extra export, or a decorated name such as one with a leading underscore or an @ suffix, still fails the test. The import loop stays the same, because the new export must not pull in any new DLL. I should still confirm that the module definition or export attributes produce exactly this undecorated name on each Windows build.